The Notification dialog saves whatever is typed into it. A field that the configuration cannot hold, or a notification with no recipients, goes through without a word, and the user only finds out later. I want the dialog to refuse or warn before saving, naming the offending field and the reason, and to say clearly that nothing was saved.

This file already gathers the shared warning boxes: one for an unreadable configuration, one for an unsaved change. The dialogs are about to check their fields through FieldRules, which returns a Problem made of a field and a reason. Notification::accept will call FieldRules::notificationProblem and needs one consistent way to report what it gets back. So I am adding showRefusedField here, next to the other messages, rather than building the text inline in each dialog. It takes the dialog's own title, so the Notification dialog can pass tr("Notification"). It uses the same translation context, "Bellwright", as the other messages.

FieldRules::fieldName probably returns a lower-case noun meant for the middle of a sentence. Here it opens the sentence, so I upper-case its first character. I assume the name is never empty; that still needs a check in FieldRules, because an empty string would make field[0] fail. The text ends with "Nothing was saved." so the user knows the dialog stayed open. A test should check the capitalised field name and that the reason is passed through unchanged.